The category editor window does not let the user pick the currency their amounts are shown in. It also gives no way to choose Letter or A4 paper for the printed sheet. These choices should be made in the window. They should take effect on what the window shows and prints, and Undo and Redo should work on them like any other edit.

TableEditor is the interface the undo commands call back into. Today it can put back a whole edited state, a single row, or one income box's text. IncomeCommand keeps a before and an after text and a done_ flag, so the first redo, which runs when the command is pushed, is skipped because the edit is already on screen. A currency or paper choice needs the same behaviour. I mean to add a single ChoiceCommand with a Choice enum on TableEditor instead of two near-identical classes. Both choices can be carried as a QString value, a currency code or a paper name such as "A4" or "Letter", and one RestoreChoice override in the window can apply the value and refresh whatever depends on it.

The window still has to implement RestoreChoice, build the combo boxes and push a command when the user activates one. Because restoring sets the combo boxes in code, this probably calls for signal blocking so no second command is pushed. A test should check that undo restores the earlier currency and paper, and that redo applies the new ones again.